When the DNS provider refuses an update (for example badauth), the service keeps calling it again on every later change or forced check. Refused updates should stop being repeated for that address family until the holds lapse or the service restarts or reloads. Hammering a provider that has already said no is pointless and may get the account penalised.

Right now HandleLearnedAddress calls UpdateDns whenever ForceUpdate is set or the learned address differs from CurrIP or CurrIP6. So a refused update is simply tried again the next time. I'm keeping a hold per family, UpdateHold4 and UpdateHold6, filled from the provider's answer. HandleLearnedAddress then asks UpdateHeld(family) before calling UpdateDns, and UpdateHeld logs when it skips. ForceUpdate still gets cleared even when the call is held. Otherwise a forced period would never end and every tick would keep checking.

Timer1Timer calls LiftLapsedHolds first, so holds measured by HoldClock expire before pass_due is computed. Other pieces are needed too: HoldUpdates wired into the failure path, ReportHolds for the host's status query, and RefusedUpdates. Tests should inject HoldClock to check three things: a held family makes no call and clears ForceUpdate, the other family still updates, and the call resumes once the hold lapses.